The cutting plan always comes from one fixed optimisation. Users who care more about using fewer sheets than about speed have no way to ask for a longer search, and no way to keep that choice between sessions. They should be able to pick either the standard, reproducible plan or a time-limited search for fewer sheets. The choice and its time budget should be saved with their other settings.

Today the settings structure holds the unit, the wood species, panel and piece dimensions, program options, the species file name and the write-at-close marks. Each settings file has a write-at-close mark in MarquesEcriture. The engine offers a single Optimisation(Debit&), which has no knobs. The engine side is getting a second overload that takes the user's choice and dispatches to the quality search with a budget. So the settings need a value describing that choice. I'm adding a small ChoixOptimisation with a mode enum (Standard or Qualite) and a budget in seconds, defaulting to Standard and 1.0 s. It gets defaulted equality so it fits the existing pattern of comparing settings. I'm putting it in Reglages rather than in OptionsProgramme because it needs its own mark for persistence, like the other files.

The budget needs bounds, so I expose BudgetMini of 0.1 s and BudgetMaxi of 3600 s as constants. The reader and the dialog can then clamp to one source of truth. The loader, the writer and the UI that sets Marques.Optimisation still need wiring, and I have to check where those live. Tests should pin the defaults, the equality, and that values out of range get clamped on read. They should also check that a saved choice round-trips.